When I leave fast edit by switching to Details or Statistics, my edits are stored, but the item card can still show the item as it was before I edited it. The card should show the item exactly as it is now stored, so what I see matches the collection and I am not misled into thinking the edit was lost.

Today OnDetails and OnStat do the same thing when fast edit is active. They stop the camera, call commitFastEdit, and then switch the pane with itemPreview->OnDetails or OnStat. commitFastEdit stores the form through form->OnOk(true). Nothing afterwards refreshes the card from the stored item. The card was probably filled by showCurrentRow when the row became current, before the edit, so Details brings back that older content. commitFastEdit can also sort the grid again. The current index moves with its item, so reading the current row afterwards should still give the same item.

My fix is to call showCurrentRow right after commitFastEdit in both handlers, while fast edit is still active and before the pane switches. I am not putting the refresh inside commitFastEdit itself. That function also runs from OnDelItem and from the grid follow-up, where the rows are about to change or the current row has already been shown. Stat needs the refresh too: the card is hidden there, but it must be correct when the user later goes back to Details. If commitFastEdit returns early because the form holds no edit, the refresh only redraws the stored item, which is harmless.

A test should edit a field in fast edit, press Details, and expect the card to show the new value. It should repeat this with the sorted column edited, so the row moves, and check that the card still shows that item. It should also go from fast edit to Stat and then to Details.